When an export succeeds, the notice only says "数据导出成功！" and never says where the workbook went. That matters most when one export writes several workbooks, or when the name holds quotes. The success notice should list each saved file's full path.

Right now MeasuerView::finishExportData takes a bool plus an optional reason string. On success it shows the bare success text. The exporter already knows the exact paths it wrote, since savedFiles() reports them. So I want the host's answer to be a map with "saved", plus either "files" or "reason" and perhaps "folder". A plain bool should still work for older callers. The view appends each file on its own line after the success text, using native separators. Failures keep their reason text, and the two new reasons, nameTooLong and tempFolderFull, get their own messages.

The module dispatch test should show the map passing through unchanged. I'll use a name that contains double quotes and spaces, so any quoting or escaping along the path would show up. The expected notice is the success text, then "\r\n", then the literal path. This row sits next to the existing bool row and the failure-with-reason row, so all three answer shapes stay covered.